Each time the popover is created, its window starts at the height from the window configuration and then jumps to whatever height its page asks for once the page has rendered. That resize is visible at every start, and it happens again on every run. The popover should instead start at the height its page last asked for, remembered across runs, and fall back to the configured height if no usable value is stored. Separately, Escape does nothing until the page has rendered, so someone who opened the popover by mistake cannot close it right away. Escape should work from the moment the card appears.

Today `build` sizes the window from the `main_window` config. The width is `min_width` or `width`, and both `wanted_height` and `height` come from `config.height`. `set_height` later clamps the page's request, rounds it up, fits it to the work area through the placer, applies it, and re-places the window if it is visible and the height changed. So on every start the window is made at the configured height and resized once the page reports its real one. The window connects focus-out, delete, size-allocate and, when transparent, draw. It has no key handler, so Escape reaches the page, which only handles it after it has rendered.

Both problems come down to one fact: the window cannot tell whether the page has rendered. I'll add a `page_fitted` flag that the first `set_height` call of a page sets. It has to be cleared wherever a new document starts: on `WEBKIT_LOAD_COMMITTED`, and in `make_page` both when it builds the view and when it reloads an ended page. The first height a page asks for is the one it is drawn at when it is made, so that is the value worth remembering. Later calls can come from content changes and are not a good starting size. I only write when the value differs from `kept`, so an unchanged height does no write on each run.

The height is stored in a file given by a new `options.height_file`. An empty path turns the feature off. Reading uses `read_regular_file` with a 16-byte cap, strips trailing newlines and spaces, and parses with `from_chars` into an unsigned. Anything left over, an empty string, or a parse error means no height. A value that parses but is out of range goes through `clamp_popover_height` and is rounded up, the same as a live request, so a tiny or huge stored number still gives a sane window. Writing creates the parent folders and writes atomically with mode 0600, unsynced, because losing the value only costs one resize at the next start. A failure is logged at info level and not reported further. I considered keeping the value in the app's own config, but a small private file next to the app's state keeps config untouched and makes a bad file easy to ignore.

For Escape, a handler on key-press and key-release acts only while `page_fitted` is false and the key is Escape. Any other key, or any key after the page is ready, returns FALSE and reaches the view as before. To match the page's behaviour, a press with Shift, Control, Alt, Super or Meta held is not taken. A plain press is swallowed and remembered in `escape_pressed`, and the release hides the popover if it is visible. Closing on the release avoids closing on a press that started somewhere else. `hide` must clear `escape_pressed` so a stale press cannot carry over to the next show.

The header needs `<optional>`, the new fields, and declarations for `kept_height` and `keep_height`. The options type needs `height_file`. While touching the view code, I'll also drop the no-op result callback in `send` so WebKit does not build a script result nobody reads.

Tests should check the following. After one run whose page fits to some height, a new popover's window has that height on the X server before the loop runs. No page call happens at show, and the page's own request leaves the height unchanged. A missing file, garbage, or a number below the minimum falls back to the configured height or is clamped. An Escape press and release before the page renders hides the window, while a modified Escape does not.